After an underrun the play-out buffer plays the next chunk the moment one arrives, so it keeps running at almost no depth. When a stall has grown the target depth, that larger depth never actually builds up, and the next stall underruns again. After an underrun the buffer should fill back to its target depth before real play-out resumes.

At present, tick() returns the oldest chunk whenever chunks_ is non-empty. It falls back to an empty, concealed chunk only when nothing is queued. After an underrun, every chunk that trickles in is therefore played straight away, and the queue hovers near zero. A target raised because of the stall stays a number and never becomes held audio. I want a refilling_ state that is set whenever tick() conceals. While it is set, tick() keeps returning empty chunks even if some are queued, and it clears once chunks_.size() reaches target_. Running the ordinary start-up gate again is not the same thing, because playing_ stays true and concealment counts as lost packets. The pause check then has to count emptyTicks_ only when chunks_ is truly empty, or refilling with chunks present could be mistaken for a pause. A pause must also reset refilling_.

Drift dropping and fullTicks_ only apply on the non-refilling path, so they are unaffected. Concealment goes up during refills. That shifts the "calm again" test's concealed bound, which I expect to become 12 instead of 10. The class comment needs a line for this behaviour too. A test should pin down that after an underrun, nothing real is played until the target depth is queued, each of those ticks counts as concealed, and a long gap still ends in a pause.